The command-line timing benchmark only measures exact headword lookups of "apple". It says nothing about the new lookups of inflected forms and misspellings, which read the whole word list and search it by spelling, and could be much slower than sdcv without anyone noticing. The database lookup is also timed without the per-user key cache that real users have after their first lookup, so it overstates the everyday cost. I want these cases timed, the database lookup measured as users experience it, and a summary line comparing it with the built-in lookup against a target.

Today RunCommand runs the program once before timing and gives up unless the exit status is zero and the output contains "apple". BM_MirvodictWithDatabase runs `-l apple` with an empty environment. The summary in main compares the database run with opening the file plus the built-in run, and the window program with sdcv. Nothing measures a word that is not a headword as typed.

Lookups now also accept word forms, such as "went" for go, and misspellings. Those paths read the whole list and search it by spelling, which is exactly where a regression against sdcv would appear. I am adding BM_MirvodictWordForm with "went" and BM_MirvodictMisspelling with "recieve". Both pass `--builtin`, so they time the spelling search and not the database. They use the same settings as the other benchmarks: milliseconds, real time, seven repetitions, aggregates only. Because RunCommand checks for "apple", these new runs would be rejected as "did not answer". The warm-up check has to become more general, so I am relaxing it to a zero status and non-empty output. That is weaker for the apple benchmarks, but a wrong answer is the tests' business, not the benchmark's. The warm-up still catches a program that fails or stays silent.

For the database run, users keep a key cache after their first lookup, and the benchmark should time that everyday case. I am pointing XDG_CACHE_HOME at a "cache" folder inside TheScratch().root. The untimed first run in RunCommand fills the cache, and the timed runs reuse it. Using the scratch folder keeps the benchmark away from the real user's cache, and the scratch starts clean, so the first warm-up really is the first lookup. I am putting this in a small KeyCacheEnvironment function rather than a global, because TheScratch() should probably only be built when needed. I still need to check that the program reads the cache location from that variable, as the command-line tests assume with their own cacheHome_.

In the summary, the database lookup with a warm cache should cost little more than the built-in lookup. I am printing withDb / builtin with a stated target of at most 1.5. This line sits beside the existing first-open comparison and does not replace it. The form and misspelling lines are printed against sdcv, and only when both measurements are positive. A skipped benchmark leaves its value at zero, and dividing or printing zero would be misleading. The "recieve" label is one character longer, so its width drops from 7 to 6 to keep the columns aligned.

There is nothing here to test in the unit-test sense. Correctness is pinned down elsewhere: the command-line tests check that "Went" and "apples" are found with a note on standard error. This file only needs the new benchmarks to run without being skipped, and the summary lines to appear.